The in-process flight test carries its own private machinery for running the game deterministically. That machinery covers a fake tick clock at 60 ticks a second advanced six ticks per frame, a clock-in-milliseconds seam, key injection, a synthetic window-focus event, a bounded "fly until" loop, and a block of small low-quality settings. A second flight-style test now needs exactly the same setup. Copying it again would let the two copies drift apart. The wanted outcome is one shared home for this stepped-flight harness. This test must behave exactly as it does today: same frame step, same settings, same clock start.

Today this test file owns everything needed to step the game by hand. It holds sTicks starting at 1, sBaseMs, and kTicksPerFrame set to 6, which the comment ties to 10 frames a second. Ticks() returns the tick count, and ClockMs() turns ticks into milliseconds from a base. Frame() advances the ticks and calls RunGameFrame(). Key() wraps vektest::PushKey, and Focus() pushes an SDL_WINDOWEVENT_FOCUS_GAINED for the game window. FlyUntil runs at most `limit` frames and returns whether the condition held. In the test body, settings are forced to 320x240, windowed mode, the lowest graphics, shadow and post-effect levels, and draw and tree range 100. After StartFlight, the body captures the base time, installs Ticks as the frame timer clock at 60, initialises the frame timer, points gGameLoopSeams.clockMs at ClockMs, and sends focus.

None of this is specific to this test. I am moving it into a shared steppedflight component, exposed through a new stepped_flight.h header. It gets StepFrame, Key, FlyUntil, UseSmallSettings and StartSteppedClock. The local pieces here become thin wrappers. I keep a local Frame() because it also prints the VEK_FLIGHT_TRACE output every 20 frames. That trace must still run after every step, so the shared FlyUntil takes the frame function as a parameter instead of calling its own step. Otherwise the trace would go silent during FlyUntil loops. Key becomes a using-declaration, so call sites stay the same.

The order of the clock setup matters and has to survive the move. StartSteppedClock must read VEK_GetTimeMs only after StartFlight, just as the body does now. It must install the tick clock before VEK_InitFrameTimer and still send focus last. UseSmallSettings must run before StartProgramInProcess, because the settings are read at startup. It must still begin with SetDefaultSettings, so defaults do not leak in over the forced values. FlyUntil has to keep its exact bounds: check the condition before each frame, run at most `limit` frames, and return a final check. The shared file also has to be added to the test build target; I still need to look at how the build lists test sources.

This is a pure refactor, so the existing test is the check. It should still start on the pad, settle after Frames(25), fly, turn and land with the same outcome, since srand(1) and the tick step are unchanged. I'll compare the trace output from before and after with VEK_FLIGHT_TRACE set, to confirm the frame timing did not shift.